For an internal gear, the root form diameter the calculation reports and the point where the tooth drawing's fillet meets the flank are worked out separately, so they can drift apart. They should come from one computation so the number always matches the drawing.

Today `InternalToothHalf` finds the fillet radius RF by a numeric search. It roots a `miss` function comparing |F + rho n|^2 with (rf - rho)^2 between max(ra, rb) and rf, and falls back to that lower bound when `miss(lowest)` is not negative. `InternalRootFormDiameter` instead uses a closed form: hypot(rb, rho + sqrt((rf-rho)^2 - rb^2)) when rf - rho exceeds rb, clamped to at least max(ra, rb) and at most rf, with rf returned for a zero tip radius. Both describe the same tangency, but the code paths differ in tolerance and in where they clamp, so the two results are not guaranteed to agree.

I'll lift the closed form into one free function, `InternalFilletRadius(rf, ra, rb, rho)`. It takes unsigned radii, clamps rho to zero or above, and returns rf when rho is zero. I'll declare it in the shared header so the drawing can call it and drop its own search. The closed form is exact and needs no bracketing. The drawing file then needs the meshing header.

Tests should check that the drawn RF equals half the magnitude of `RootFormDiameterAt`. Cases to cover: rho zero, rho so large that rf - rho ≤ rb, and a tip circle above the tangent point.